When this program cannot create the chess adapter object (CLSID_CChessRelayon6) at startup, it exits with status 1 and prints nothing. That leaves a user or test harness with no clue why it quit. The failure should print a clear message to stderr before exiting.

Right now main sets up a QtApartment and asks createInstance for an IChessEngine on CLSID_CChessRelayon6. If that does not return S_OK, it returns 1 with no output, so a failed adapter creation looks the same as any other early exit. I want a line on stderr, "cannot create the adapter", just before the return. I'm also changing the requested interface to IChessEngine2 and then building the IChessEngine ComPtr from that pointer. Creation then checks that the richer interface is really there, and all the later code still works through relayon.

I need to confirm two things. First, that IChessEngine2 derives from IChessEngine, so the construction from relayon2.get() compiles and points to the same object. Second, that the ComPtr constructor taking a raw pointer adds its own reference, so each ComPtr releases only its own. The status-1 exit stays, and the calls to InitNew and put_EngineProfileDir stay as they are. A useful test runs the program where the adapter is not registered and checks for exit status 1 and the message on stderr.